The tray tests start the whole application in a test world just to check that hiding and showing the main window goes through the tray. That repeats the hide/show walk another test already makes. The tray tests should stay about the tray alone, without losing any check.

The tray test file mostly exercises the tray record directly against a plain window. One slot, hideAndShowGoThroughTheTray, is different. It builds a TestWorld, writes preferences for "Ann" and starts Form1. It checks that the window icon offers a 32×32 size. Then it hides the form and checks that the tray icon is added, and that the record carries the form's winId, the icon's cacheKey and the expected tip text. After showing the form it checks that the tray icon is gone. The interface-state test already starts a form and walks it through hideInterface, minimize, restore and showInterface, so this second startup mostly duplicates that path.

I'll move those tray assertions into that walk. The icon-size check goes before the hide, the tray checks right after hideInterface, and the not-added check after showInterface. This also tests the tray together with minimize and restore. In the tray file I then delete the slot and drop the includes it alone needed: interfacestate, mainwindow and world.